The file finder tests cover missing directories and Reset, but they never check that a finder gives up the open directory handle when it is reset partway through a search or when it is destroyed. A leak of that kind stays invisible until a long-running process runs out of descriptors. We want a test that proves a finder holds nothing once it is reset or goes out of scope, however far its search got. We also want to pin down that a file passed as the directory, paired with a pattern too long for any name, still ends quietly instead of failing.

Today the test that covers a missing directory also passes a plain file as the directory with no pattern, and expects Find to return false. What it does not try is a file used as the directory together with an absurd pattern. I'll pass a pattern of 300 'p' characters, far beyond what a name can hold. Then whatever pattern check or path building the finder does has to fail quietly and return false, not crash or report an error. Only the pattern in the constructor call differs, so this case belongs next to the existing one in the same test.

The larger gap is resource release. Nothing checks that Reset or the destructor closes what the search opened. A handle count is the honest way to pin that down. The tests' support header is getting a helper, OpenDescriptors, that counts entries in /proc/self/fd and returns -1 where that directory does not exist. Where it returns -1 the new test has to skip rather than fail.

The new test records the count first. Inside a scope it builds a finder on the fixture directory and runs three rounds: Find once, which must succeed and leaves the search mid-way, then Reset onto the same directory. After the loop it calls Find once more so the finder still holds an open search when its scope ends. Once the finder is destroyed, the count must equal the starting value. If Reset fails to close, the count grows by one each round; if the destructor fails to close, it grows by one at the end. Either way the test catches it.

Comparing against a single baseline keeps the test free of any assumption about how many descriptors gtest itself holds. The finder code may need a fix if it fails this test; that still needs a look.